Boards can now carry copper text, but a saved board does not bring its texts back when it is opened again. The file already stores newer kinds, such as SMD pads, as records inside a comment block that older readers pass over. Texts need the same treatment. Every field of a text, and any string, must come back unchanged, including strings that contain commas, asterisks, percent signs or line breaks. A damaged or unfamiliar text record must never make the load fail. Such a record should simply be skipped, as other records already are.

Today the reader handles only the record lines it knows. ReadElements looks only at lines that start with '@' inside a comment block and hands each one to ReadRecord. ReadRecord takes the upper-case kind and up to five comma-separated integers, and each integer must fit in 32 bits. Anything else returns rcUnreadable, and the caller ignores that. The SMD pad works this way, producing rcSmd and five integers. A text needs more than that. It has an anchor x and y, a height, a stroke width, a number of turns and a side, which makes six numbers, and then a free string. Nothing in the current reader can hold a string.

I will add an rcText kind and widen the integer array to six. For kind "TEXT" the reader expects six numbers. After the sixth comma it requires exactly one blank and then takes the whole rest of the line as the string. Using one blank, rather than skipping any number of blanks as between numbers, keeps leading spaces in the string intact. Taking the rest of the line, rather than a quoted field, keeps trailing spaces too. The per-number loop body will move into ReadRecordNumber so the text path can leave the loop partway. For every other kind the five-field limit and error paths stay as they are. I still need to check what the code after the loop does for a TEXT line that ends right after its numbers. That line must not be read as a text.

The string is escaped as %XX with two upper-case hex digits. Unescape rejects a '%' without two valid digits, which covers a truncated "a%2" and a lower-case "a%2c". It also rejects a bare ',' or '*'. The writer always escapes those, because commas separate fields and asterisks are what section keywords and the comment close "**" are made of. Accepting them bare would mean accepting bytes the writer never produces. Before unescaping, the side must be 0 or 1. The string and the height, width and turns must also pass TCopperText::Valid, so out-of-range values and refused bytes are judged by the same rule the text element itself uses, not by a second copy of that rule. An empty string after ", " is refused.

ReadElements builds the TCopperText from v[0] to v[5] and moves the string into it. It applies the current selection flag and appends the text in file order, as it does for the pad. I keep one text buffer outside the loop. Unescape clears it before each use, so moving out of it is harmless.

Other parts change along with this. The writer has to emit @TEXT with the matching escaping. The .wt5 export has no text of its own, so texts should go out as stroke wires with their own notice and not be counted as left out. The board check must treat text strokes as copper. Those changes belong in other files.

The load test should pin down several things. One messy but valid line loads with extra blanks between numbers, two blanks before the string and several escapes in the string. It must not fail the load when surrounded by bad lines: a truncated escape, a lower-case escape, a refused byte, a tab escape, an empty string, no blank after the comma, a bare comma, side 2, a width or turns out of bounds, a non-numeric field, and a missing number. A round trip through a file and through the clipboard should cover the extremes of every field and strings such as "*Wire*", "**", "100% %2C", line breaks and high bytes. A classic reader of the same file should see only the wire.